Pipe sizing only knows diameters as bare millimetres. Designers think in catalogue sizes per material: steel, cast iron and plastic, each named like "DN100" with an outside diameter and wall. They need to pick or type those sizes and still get correct results from the true inner bore. Results should also show each pipe's size name and gas velocity, with a warning when the velocity is too high or a pipe is below the minimum size. The verdict should name the worst node, its pressure, and the margin or shortfall, and state whether medium/high pressures are gauge or absolute.

Right now a network is settings, nodes and pipes, and a pipe result carries a single diameter with no stated meaning. Nothing ties it to a named size or a material's range. The verdict is whatever string the solver leaves in verdict. It never states the worst node's pressure or how far it is from the least allowed. A result also does not record whether medium/high pressures were read as gauge or absolute, so the screen and the report cannot say which basis they show. There is no per-pipe velocity at all.

I want the catalogues to belong to the network itself, not to global settings, so a design carries the sizes it was solved with. Network gets one list of rows per material, held in a three-element std::array indexed like the material (0..2). Each row is just typed texts under the Name, Outside and Wall columns, matching how nodes and pipes are already stored as Row. That way the same editing and validation path serves them. A new design starts from defaultCatalogues, which will live in network_catalogue.h. The inner diameter the formulas need is outside less two walls. Cast iron is the edge case: its sizes are stated as a nominal bore with no wall, so an empty wall must mean "use this as the bore". A bad catalogue row must be reportable, so Problem::Table grows a Catalogue value whose column is the material key (steel, castIron, plastic). Whatever builds problems for the other tables will need the same handling for it.

On PipeResult I pin diameter down as the inner bore in mm. I add size, holding the catalogue name when the pipe was typed or chosen by name, and empty when it was given in millimetres. sizeText then gives drawings and quantities one answer: the name, or formatShortest of the diameter. Velocity is optional because it is computed at the mean of the two end pressures. Where either pressure is unknown there is honestly nothing to show. tooFast flags it against the largest velocity set, and the columns code marks that cell. kTooFast and kBelowMinimum give the pipe messages their wording, with the limit filled in.

For the verdict, Result gets gauge, copied from the reading, and margin. Margin is the worst node's pressure less the least allowed, negative when short, and absent when the worst node has no pressure. verdictLine builds the sentence from these with the shown digit count, so screen and report agree. It falls back to verdict when the solve did not converge or the worst node index is out of range. A worst node without pressure reads as a negative pressure-square difference. The unit is Pa for low pressure and kPa otherwise, with a gauge/absolute tag only for medium/high. It prints 富余 or 不足 followed by the absolute margin.

Elsewhere, the pipe columns gain size and velocity, and the material column shows its caption. The report should switch its hand-written formula list to a shared one and use the pressure-aware captions. Saving and loading the network probably need to carry the catalogues too, and the solver must fill size, velocity, tooFast and margin. That still needs a look.

Tests should pin sizeText for both a named and a millimetre pipe. For verdictLine they should cover the met and unmet texts and the absolute value of a negative margin. They should check that the basis tag appears only for medium/high, and cover the no-pressure and unconverged fallbacks. A cast iron size with no wall should solve with its nominal bore. A velocity over the limit should set tooFast, and one with a missing end pressure should stay empty.